TOML detection in the text classifier judges each line on its own, so it both misses real TOML and accepts files that are not TOML. Documents with tables indented under a key, a comment after a header, an array closed on its last item's line, a date and time separated by a blank, or quoted and dotted keys are not reported as TOML. Meanwhile, "name = value" files from other languages, such as Lua rockspecs and probably git config files, can pass as TOML. Detection should follow TOML's actual grammar across lines, for better accuracy in both directions.

Today `checkSectioned` walks the trimmed lines once. It counts `[section]` headers and `key = value` lines, and passes each value through `isTomlValue`, which accepts a quoted string followed by at most a comment, anything starting with `[` or `{`, booleans, inf and nan, prefixed integers, and runs of digits and `+-._:eETZ`. TOML wins in two ways. The first is top-level keys with no sections: at least three keys, no other lines, every value TOML-shaped, every `=` spaced, and some value quoted. The second comes after the desktop-entry and systemd checks fail: either an `[[array of tables]]` was seen, or every value was TOML-shaped and one was quoted. Everything else is INI.

That per-line view is where both kinds of error come from. A header followed by `# how to build` does not end in `]`, so it is not seen as a section. An indented line after a key is taken as that key's continuation, which is INI's rule and not TOML's, so indented tables disappear. `1979-05-27 07:32:00Z` contains a blank that `isTomlValue` rejects. The `in_array` and `in_string` tracking is only a rough guess at where multi-line values end. In the other direction, `isTomlValue` accepts any value that starts with `{`. A Lua table that opens on one line with its fields on the next lines, each ending in a comma, probably reads as TOML. A git config file with unquoted `0` and `false`, plus one quoted URL, probably does too.

I will stop patching the line loop and write a small reader that follows TOML's grammar over the whole document. It will handle bare, quoted and dotted keys with blanks around the dots; `[table]` and `[[array]]` headers; comments; basic and literal strings, single-line and triple-quoted, with backslash escapes only in basic strings; arrays that span lines and allow comments and line breaks between items; and scalars, including the single blank inside a date-time. Inline tables must stay on one line with no trailing comma, which is exactly what separates them from a Lua table. A header whose key is followed by anything other than blanks and `]`, as in `[remote "origin"]`, fails the read. While reading, the reader counts tables, array tables, top-level keys, keys with blanks on both sides of `=`, and "written" values (strings, arrays and inline tables, which INI leaves bare). It also records the first header.

Heads may be truncated, so a value that is still open at the end of input is accepted. A parse failure on the last line is tolerated too, but only when the head spans at least 4 KiB, since heads are cut at 8 KiB and a shorter one was never cut. Otherwise a short file that ends in garbage would slip through.

The verdicts move ahead of the line loop, and the reader must have seen at least one key and one written value. Array tables or ordinary tables give TOML unless the first header is `[Desktop Entry]`, `[Unit]` or `[Service]`, so those files still reach the desktop and systemd checks. With no tables, I keep the old bar: at least three keys, all of them spaced. `isTomlValue`, the `toml_keys`, `quoted_values`, `spaced_keys` and `array_of_tables` counters, and both old TOML verdicts go away. The line loop stays for desktop entries, units and INI.

Tests should pin the new positives: indented tables under a key, and a header with a comment together with an array closed on its last item's line, a spaced date-time, a quoted key, and a dotted key holding an inline table. They should also pin the negatives, none of which may come out as TOML: a Python module whose last line applies `%`, a Lua rockspec with multi-line tables, and a git config file with a quoted subsection header.